The "Рисунок" window always shows every error multiplicity of the last run. For long words the bars get thin and the value marks crowd together or overlap, even standing upright, and there is no way to look closely at one part of the distribution. The user should be able to zoom into a span of multiplicities with the mouse wheel over the chart or with "от"/"до" fields, and return to the whole table with "Сброс". Bar heights should stay comparable while zoomed. Where marks still cannot fit, they should be hidden and a short note should explain why.

Right now FitAxes always sets axisX_ to the whole table, from -0.5 to rows - 0.5, and scales Y to the highest bar plus 15 % head room. PlaceMarks picks an axis label step from LabelStep. It then turns every mark upright as soon as any one mark, in the whole table, is wider than half of kBarWidth of a slot plus 4 pixels. Upright is the last resort. When the slots are narrower than the text height, the marks pile onto each other, and nothing lets the user narrow the view to get more room per bar.

I want a shown range as window state, range_, and one place that applies it, SetRange. SetRange clamps the range to the table, sets the X axis to first - 0.5 .. last + 0.5, writes the values back into the two spin boxes, and re-places the marks. I write the spin box values under a QSignalBlocker, so their valueChanged handlers do not call SetRange again. Each field keeps the other end consistent: a "от" above "до" pulls "до" up, and a "до" below "от" pulls "от" down. The Y range stays computed from the whole table, so zooming does not rescale the heights. FitAxes now ends by resetting the boxes' limits to 0..Highest() and calling SetRange on the full range. That means ShowFor no longer needs its own PlaceMarks call.

The arithmetic does not depend on the chart: clamping, zooming around a point by wheel notches, and deciding whether marks fit level, upright or not at all. I want it in a separate header next to MultRange and MarkFit, so it can be tested without a window. kBarWidth and LabelStep probably move there as well, since PlaceMarks still uses kBarWidth and a tick step. The wheel is handled by an event filter on the view's viewport. It maps the cursor through the scene into a chart value and zooms around that value. It swallows the event even when the delta is zero or the table is empty, so the view never scrolls.

For the marks, only the ones in range compete. I take the widest visible mark and the text height and let FitMarks decide. This means zooming into short numbers can bring them back to level. A single ShowMarks then sets visibility. A mark shows only if its check box is on, there is room, and it lies in range. With no room, the "не помещаются" label in the "Метки" group appears, and both check boxes get the explanatory tooltip. The label keeps its size when hidden so the check boxes do not jump. Before the first layout the plot area is empty, so fit_ starts as Level. PlaceMarks must still call ShowMarks in that case, and when there are no labels yet.

Layout also needs care. The new "Кратности" group sits at the top right, above "Метки", within the same kControlsMargin strip. The header comment and accessors need updating for tests.

Tests should pin down several things. A wheel turn over a point zooms around that multiplicity, and the Y axis range does not change. The fields follow the wheel, and "Сброс" restores 0..Highest(). On a realistic binomial distribution of a long word, the marks of the whole table do not fit: they are hidden and the note shows. After zooming in, they show again, and only those in range. Printing should still go through the print dialog and print what is currently shown.